The converter dialog has two problems. Pressing Enter on the numeric keypad does nothing, although the main Enter key pauses and resumes a running conversion or closes the idle dialog. When a dropped PDF would overwrite an existing site (an index.htm in the output folder), the overwrite question has to be asked and answered on the window's thread, not the worker's. If the user closes the window while that question is pending, the worker must end cleanly, with no further messages and no pages written. Otherwise closing mid-question can hang or go wrong.

Today keyPressEvent treats Return or Enter as the dialog's key only when the modifiers equal Qt::NoModifier. Qt sends keypad Enter with Qt::KeypadModifier set, so that key falls through and nothing happens. I mask out KeypadModifier before the comparison. I don't want to drop the modifier check altogether, because Ctrl+Enter or Shift+Enter should still not pause or close the dialog. The existing pause/resume test clicks Key_Enter with no modifier, which no real keyboard produces for that key. I change it to pass Qt::KeypadModifier so it covers the case that was broken. The main Return key still goes through the same branch.

The overwrite question is harder. The conversion runs on a worker, and showing a message box from a non-GUI thread is not allowed in Qt. The worker has to hand the question to the window thread and block until it gets an answer. That creates a lifetime problem. If the window is destroyed before it handles the posted question, the worker must not wait forever, and it must not go on writing pages. The way I plan it, tearing down the window releases the waiting worker with an answer that aborts the conversion. The exact mechanism still needs checking against the worker code.

I want two tests. In the first, an earlier index.htm exists, the PDF is dropped, I sleep 400 ms so the worker reaches the question, and then I reset the window. The test expects the scripted message list to be empty and in/pg_0001.htm not to exist. This shows the question never ran on a dead window and the worker produced nothing. The sleep is crude, but it only needs to let the worker reach the question before the window goes away.

The second test runs the full path. The scripted answer returns No for a question that offers Cancel, which is probably the overwrite question, and Ok for anything else. A save-as path of web/other.htm is supplied. The test waits for "Conversion complete!" and checks that the exact app::OverwriteQuestion text for in/index.htm was shown. It also checks that the pages landed in web/other and that the last file request asked for overwrite confirmation. Together these pin down that declining the overwrite leads to a save-as dialog with overwrite confirmation turned on.